When the settings window opens under X11, the window manager can publish its frame extents (_NET_FRAME_EXTENTS) only after it has sent its last configure. Qt never learns of the late frame. Its frameGeometry stays wrong, and the window that should open centred ends up off centre by the frame's size. The window should still be centred once a late frame arrives, as long as the user has not moved it. After a user move, a later frame change must leave the client area where the user put it.

Today the settings window is centred when first shown, and the test checks this with offCentre() to within a pixel, along with the fixed 952 by 630 size. Qt rereads the frame only on a ConfigureNotify. If the manager sets _NET_FRAME_EXTENTS after its last configure, Qt's frameGeometry keeps the old margins and the centring is computed from a stale frame. Nothing checks this case today.

The fix has two parts. The first is a helper that watches PropertyNotify for _NET_FRAME_EXTENTS on the window. The alternative would be to poll or to trust Qt's frameGeometry, and neither catches a late change. The helper reads the extents, scaled by the device pixel ratio and reordered from left, right, top, bottom into QMargins. It then passes a synthetic ConfigureNotify of the unchanged geometry to Qt, so Qt's frameGeometry becomes right again. Only after that does it call back, so that any move the callback asks for reaches Qt after the geometry it corrects. The second part is in the settings window: the callback re-centres only while the user has not moved the window. That needs a flag set on a user move, which I still need to wire up on the window side.

The test pins both behaviours. Using xprop, it reads the current extents and fails if there are none. It sets them to "3, 3, 70, 3" and waits until geometry().top() minus frameGeometry().top() is 70 and the window is centred again. Then it moves the window by (5, 7) and restores the original extents. The top margin must no longer be 70, and the client top-left must stay at the moved position plus (3, 70), meaning no re-centring happened.